There is no single way to ask the running agent how its channels are doing. A script that wants a channel's state, position, duration, volume and loop setting probably has to send several separate commands. Each gets its own timeout, and each prints its own reply. I want a `status` command that reports both channels by default, or only the one `--channel` names. Position and duration should be in seconds and volume in percent. `status --json` should print one JSON object for scripts, and `--timeout` should bound the whole query. A script must never see a half-filled report.

Today the tool knows two things besides sending one raw or named command through `SendCommand`: `ping` and `wait`. `Request.channel` defaults to 1, so a missing `--channel` cannot be told apart from an explicit `--channel 1`. Status needs that difference, because without the flag it should cover both channels. I will make the default 0, meaning "not given". That shifts a burden elsewhere: `SendCommand` and anything else that reads `request.channel` probably passes it straight to the agent. It still needs a look, so that 0 turns into channel 1 there and plain commands behave as before.

I could build status from repeated sends of the existing commands, but that would print each answer as it arrives. If the agent vanished partway, a script would read half a status. Instead `ShowStatus` gathers every channel into a small array first. Each channel is filled by one helper that asks all the questions for that channel. Output happens only after all of them return `QUAVEL_OK`. Any other result goes through `Report` and prints nothing else. The text and JSON printers live beside the helper, so the formatting of hundredths as seconds with a sign is shared. That formatting must handle negative values and `INT_MIN` without overflow.

The timeout is turned into one deadline, `GetTickCount()` plus `timeoutMs`, and every question gets only what remains of it. That keeps the usage promise that `--timeout` bounds all the questions together. The remaining-time arithmetic inside the helper must survive tick-count wraparound, so it should compare by subtraction rather than with `<`. The argument check accepts only `--json`. Anything else goes to `Usage` with "status takes no argument but --json". I also need to confirm the parser hands a `--json` that follows the command through as the argument, rather than rejecting it as an unknown option. The usage text gains the status line and a short description, so that `Usage` shows how to ask for it.

Tests should pin down several things:
- Without `--channel`, status reports channels 1 and 2 in order.
- `--channel 2` reports only channel 2.
- A stray argument exits with the usage code.
- With no agent, the exit code is the same one `Report` gives elsewhere and nothing reaches stdout.
- `--json` output is exactly one parseable object.
- Positions format correctly around zero, for negative values and at the extremes.
- An ordinary named command with no `--channel` still reaches channel 1.